Building a PaletteConverter rebuilds its nearest-colour finders from scratch every time. Under the perceptual metrics that setup can take longer than the conversion itself. It is paid again each time the window reconverts after an option change, and again on every export. Converters made with the same palette, indices and metric should reuse recent work rather than rebuild it.

Today PaletteConverter holds its ordinary and glowing finders as std::optional<NearestColourFinder>. It emplaces them in the constructor, so every converter builds its finders anew. A finder is immutable once built, so two converters with the same palette, index set and metric could share one. A converter can't simply be kept and reused, because callers construct new ones for each option change or export. That makes a small, process-wide store of recently built finders the better fit: a few entries under a mutex, most recently used first, keyed on palette, allowed set and metric.

The members become shared_ptr<const NearestColourFinder>, so a finder stays alive as long as any converter or in-flight job still holds it, even after it drops out of the store. ConversionJob then takes the raw pointers via get(). Threads may build converters at once, hence the lock. The benchmarks that time converter construction would now mostly hit the store, so they should time a NearestColourFinder directly. A test should check that equal keys give the same finder and that results are unchanged.